When a shape's cached picture is drawn into the view, TdtpShape::PaintCached samples the whole cache on a single thread. A large cache at a big zoom can make each repaint slow, while other cores do nothing. The work should be spread across threads, each covering a different set of the target's rows. The result must be exactly the same, pixel for pixel, as the single-pass render. That includes renders where the target is a band of a taller picture, which are offset by BandTop.

Right now PaintCached builds one affine transform from mapping() with the cache scale and origin. It configures one TdtpMapSampler with the target, clip rect, source, ink bounds, transform and target top, then renders the whole cache rectangle. Nothing lets a sampler limit itself to part of the target, so the render can't be split.

The sampler is getting a row window. SetTargetRows(first, last) narrows the y0/y1 range inside Render to [first, last) relative to the target, and the defaults are the int32 extremes, so existing callers are unaffected. In PaintCached I wrap the whole setup in a lambda that takes a row range. That lets me hand it to ForEachRowBand, the same helper the document's raster copy uses. Each call builds its own transform and sampler, because the sampler holds mutable state such as spanBuffer_ and can't be shared between threads. Sharing one transform is probably fine, but building one per band costs little and avoids any question about it. The work estimate I pass is sixteen reads per inked source pixel, ink width times ink height times 16. That estimate is what lets ForEachRowBand decide whether splitting is worth it, and small caches should stay on one thread. I have to multiply in int64 to avoid overflow. Setting the master alpha stays before the split, since every band reads it.

The edge cases are bands that fall outside the mapped area, which Render's y1 < y0 check already skips. The offset from SetTargetTop matters too: the row window is added to top, so banded pictures still line up. A test should compare a multi-band render of a large cached shape with a single-band render and require them to be identical. It should cover a nonzero BandTop as well.